Error messages in the measurement windows (loading or saving a measurement data file, exporting results to CSV, saving a picture) translate their reason through a catalogue that only the measure module uses, with its own translation context. The same file-system reason can therefore end up translated twice, and possibly differently from the rest of the application. These messages should show the same reason wording, under the same translation, as everywhere else.

Today `MeasuringDocument::ShowLoadFailure` and `ShowSaveFailure` pass the reason through `MeasureReasonForUser` from measure/measure_reasons.h. So do `MeasurementResultsDock::ExportCsv` and `MeasurementDocument::SavePicture`, even though the latter already includes platform/reasons.h. That function looks the English text up in `kMeasureReasons` under a "ReasonMeasure" context. Only then does it fall back to the shared catalogue, which is why "not enough memory" comes out marked "Reason:" while the measure entries come out "ReasonMeasure:". Text it does not recognise comes back as it is. A second catalogue for what are ordinary file errors gives translators two entries for the same sentence, and the two can drift apart. Instead of keeping the wrapper and making it forward, I drop it and call `ReasonForUser` from platform/reasons.h directly in every caller. The comment on `MeasurementLoadResult::reason` should point at that header too. I still need to check that every reason the measurement file code actually produces has an entry in the shared catalogue. Otherwise it would reach the user in English.

The test should pin three things. `kReasonNoSuchFile.english` must give "文件不存在" without any translator installed. With a marking translator installed, the shared file reasons (`kReasonNoSuchFile`, `kReasonPermissionDenied`, `kReasonNotARegularFile`, `kReasonCannotReadFile`, `kReasonNotAFileName`) must come back as "Reason:" plus their text. A reason outside the catalogue, such as "file ends early at byte 3", must pass through unchanged.